When a reader waits on a busy circuit, its channel keeps growing as senders keep writing. The queue can grow without limit and memory rises. I want the pending messages bounded, with the newest value and its timestamp always delivered once the circuit frees up.

Today the manager builds every channel with make_channel<ChannelMessage>() and no capacity. This happens in get_or_create_sender, read, read_dual and read_categorical. A reader applies only the newest of the messages it finds, so when the circuit lock is held, a fast sender piles up messages the reader will mostly throw away. Blocking the sender would stall producers for something a reader doesn't need. A bound that drops the oldest message fits the reader's newest-wins rule. I'll add a shared capacity constant and a make_message_channel helper next to the ChannelMessage aliases. Then all four call sites agree, and no one can build an unbounded channel by mistake. This assumes make_channel accepts a capacity and evicts the oldest entry when full. That needs a look in the queue code.

The test holds circuit->lock() while sending a million messages and asserts sender.pending() never exceeds the capacity. Only the last message carries a distinct value, 0.9. After the lock is released, the leaf should eventually read 0.9, and the estimator's last_timestamp should equal the final write's timestamp. That pins down that eviction keeps the newest message, not the first ones.